With a simulated field of tags, whatever a run writes to those tags is lost when the program exits, so the next run starts from a fresh field. Writes should persist between runs, in both the command-line tool and the GUI. Callers below the command line also need a way to make an exchange without it throwing when the reader is not reached.

Today Session fills the simulated UHF field with simulatedFieldTags and nothing else, so the field is rebuilt from scratch on every run. I'll give Session an owned helper that is held in a unique_ptr next to the simulator and module. It is created only when a field is being simulated, is tied to simulator_->uhf() with a default folder, reports its problems through output_.error, and loads right after fillField, so saved state overrides the fresh fill. The GUI's SimulatedSetup needs the same treatment. It loads in attach() once there is a form to log problems to. The header only needs a forward declaration.

Separately, exchange() throws as soon as checkReached fails. That is wrong for code that wants to judge the exchange itself. So I'll split out tryExchange(), which clears notices, sets waitMs and returns the link's exchange. exchange() then becomes tryExchange plus checkReached, and its behaviour stays the same. A test should check that a tag written in one run reads back in a fresh session. It should also check that tryExchange returns, rather than throws, when the reader isn't reached.